Wiping a user's local data can run at the same moment as other document work, and today nothing guarantees how the two interact. If a user is wiped while one of their own sealings is still writing envelopes, rows, envelopes or the account key can be left behind after the wipe reports success. If one user finalises a pending creation or change while another user's wipe is clearing the cache, either call can fail or the moved envelopes can be lost. Both races need defined, correct outcomes, and tests should cover them.

The race tests already cover pending lists being prepared concurrently, but nothing checks wipe_local against work that is still running. The wipe removes the user's rows in l_outbox, l_outbox_update and l_local_state. It also removes the outbox directories, the blobs directory and the cache, and deletes the user's key from the cc store. A sealing that is mid-way writes envelopes into the outbox and rows into those tables. A done (document_pending_done or document_update_done) moves envelopes from the outbox into the cache. If these are not ordered against the wipe, a sealing can recreate files or rows after the wipe has swept them. A wipe can also delete the cache while a done is moving files into it.

The outcome I want is this. When a user is wiped during their own sealing, whichever finishes first, a successful wipe leaves nothing of that user: no rows, no outbox for the document, no blobs directory, no key. The sealing started before the wipe closed the session, so it may still succeed, but its row goes away with the user. A wipe of one user's cache must not run under another user's done. The done should wait until the wipe is over, then both succeed, and the moved envelopes end up in the cache. Some of the serialisation this needs is probably in the platform's locking around wipe_local and the done paths, and I still have to check which locks they actually take.

To make the interleaving deterministic I use the PlatformProbe pause hooks rather than sleeps. For the first case, the outbox_written hook fires once the sealing has written its first envelope. Inside it I start the wipe on a WatchedThread and wait until that thread blocks on a lock, so the wipe really overlaps the sealing. The hook only starts one wipe, guarded by the optional already holding a thread. For the second case, the outbox_wiped hook fires after the wipe has swept the outbox. There I start the done on another thread, and waits_for_a_lock has to report that the done actually blocked. That assertion is the core of the test: a done that went on while the cache was being removed is the bug.

Each test runs twice, once for a creation and once for a change, because they go through different tables (l_outbox versus l_outbox_update) and different done entry points. For a change I first create a sealed sample and derive its row with row_of, then seal with add_blob. Distinct document ids per iteration keep the state from bleeding across, and I reopen the owner session after each wipe of my own user because the wipe closes it. I put the cc key with put_cc before each run so the key removal is observable. Both hooks are reset to nullptr after joining so later work is not affected. At the end clear_log discards the wipes' own recorded store calls.

For the done case the assertions also pin the result. The cache entries are exactly the moved envelopes: the two blobs kPdf and kJpg for a creation, kAdded for a change. The outbox for the document is gone, the done's table has no rows for me, and the other user's key is absent from cc.

Edge cases: the sealing may not write any envelope at all, which would make the test meaningless, so I assert that the wipe thread was started. Errors from wiped and done are printed through error() so a failure shows why. If the locking is missing, the tests should either fail on waited, or show leftover rows or files, rather than hang, because WatchedThread reports blocking rather than waiting forever.